The attendance book has no undo. A day stored or marked by mistake, or a paid-leave balance moved by a wrong mark, cannot be put back except by typing it again by hand. Users want to take back the last change and do it again, and to keep that history across restarts. When that history cannot be read or written, the user should be told plainly and once. The message should say how far back undo can still reach, and where a damaged history file was kept. A change that can no longer be taken back, because the records have changed since, should be refused with an explanation.

Today tellLoad takes only the LoadReport from reading the data file. It reports an unreadable file, or unreadable records along with the copy kept of the file as it was. tellWrite covers settings not saved, outside changes taken over, and a failed write of the records. The book's load now returns a StartReport that holds the records' LoadReport, a JournalLoad and the journal's path. So tellLoad has to take that report and talk about the journal before it talks about the records, keeping the records part unchanged.

For the journal there are two cases. If there is an error, no lines were counted unreadable and no copy was kept, the whole history is lost. The message names the path and the error and says only changes from now on can be undone. If some lines were unreadable, it gives the count and says only later changes can be undone. It adds the kept copy's path when there is one, and otherwise the error in brackets. I word these in the same plain Japanese, exclamation style as the other messages here. The journal is secondary to the records, so I tell it as a warning rather than as a refusal.

On writes, WriteReport gains a journalError. The book fills it only once per run through noteJournalFailure, so tellWrite can just tell it whenever it is non-empty; it carries the path and the error already formed. For undo and redo I need a tellUndo. A Stale outcome gets an informational note that the records changed since. Then it delegates to tellWrite, because an undo is written through like any other change. Nothing and Done say nothing more. Tests should pin down each journal branch of tellLoad, the one-time journal write message, and that a stale undo still reports its write.